In the View menu, the four checkable quality items (optimize coding, quality metrics, Butteraugli, difference) do not show the window's own check-mark box the way the other toggles do. When they are off they look unlike their neighbours. Every checkable View item should show the same ticked or unticked box.

Right now SetCheckMarks stores the two pixmaps and walks only ViewToggleItems, the eight-entry array, building a fresh QIcon for each item. If both pixmaps are null, it sets an empty QIcon instead. CreateQualityItems makes ViewOptimizeCodingJPEG, ViewQualityMetrics, ViewButteraugli and ViewDifference checkable through a temporary initializer list, so nothing keeps them around for SetCheckMarks to reach. That is why they never get the marks. I'll keep those four in a member array, ViewQualityToggles, filled where they are made checkable and used for the same loop. I'll build the icon once, before the loops, and leave it empty when both pixmaps are null, so the "clear" case needs no special branch. Then both groups get the same icon.

The test walks every checkable action in ViewMenu. For each one it checks that the icon, rendered in the Off and On states, matches MakeCheckMarkBitmap(false) and MakeCheckMarkBitmap(true). It also expects twelve toggles in total, eight plus four, so that a checkable item added later without the marks is caught.